When an installed Windows copy has no usable APPDATA, the settings problem it reports is labelled as a missing HOME. The notice text only comes out right through a Windows build switch. The missing APPDATA case should have its own kind of problem, so the right explanation and hint follow from what actually went wrong.

Today `WindowsSettingsFolder::locate` fills `noFolder` with `SettingsProblem::Kind::NoHome` when APPDATA is empty or not absolute. The notice code then tells the two cases apart only by `#ifdef _WIN32` in `reason` and `hint`. So on Windows a genuine NoHome problem could never be described in HOME terms. A build-time switch also cannot be tested on one platform: the notice test puts its NoHome case under its own `#endif`. I would rather say what happened in the data than keep guessing from the platform. I am adding a `NoAppData` kind beside `NoHome`, with an empty path like NoHome, and noting that in the comment on `path`.

`locate` and its header comment switch to the new kind. `reason` and `hint` get plain cases for each kind, with no preprocessor branch, and the HOME and APPDATA wording stays as it was. Anything else that switches on `Kind` probably needs a look so that the new value is handled. Tests should pin down that `locate` reports NoAppData with the APPDATA problem text. A NoFolder notice for NoAppData should give the APPDATA explanation and the C:\Users\név\AppData\Roaming hint on any platform.